The test that checks a held replay shows PAUSED and a Replay marker compares two separately built frames. Any difference between those two frames, not just the notices, can make it pass. The test should compare one frame's pixels before and after it is held and marked as a replay, so it proves the notices themselves appear.

Right now the test draws `frame` plainly, then builds a second `Frame` called `shown`, sets `held` and `replay` on it, draws it, and looks for any pixel difference in the PAUSED band and the marker area. Because these are two separate instances, anything that differs between them can produce a difference: their own game state, or whatever a fresh frame starts with. That would make `differs` true with no notice drawn. Building a second frame probably also costs setup I don't need. The clean comparison uses one frame as its own baseline.

So I draw `frame` at `now = 300`, copy every pixel of the 640 by 480 screen into a flat `plain` vector indexed `y * 640 + x`, then set `loop->held` and `layout->replay` on the same frame and draw again. `differs` then compares `frame.at(x, y)` against the saved buffer. The clock is unchanged between the two draws, so both fall in the same blink "on" half. The final check that holding did not set `game.paused` moves to `frame.loop->game`, because `shown` no longer exists. The test should still show that both regions change and that the game stays unpaused.